Report definitions that use fixed fetch codes cannot run. Any section whose data fetch names a fixed code, for example VAT, bag numbers, bank cards or line settlements, makes the whole report fail with "Faste hentekoder er ikke tilgjengelige i denne versjonen". These reports need to produce their rows like the SQL-based sections do. Formula problems inside such a section should be written to the log and should not end the run. A malformed code should still fail, with a clear message.

Today TdmFinansoppgjoer::HentKodeData is a virtual stub. It ignores the result set and the date range and throws EIkkeTilgjengelig, naming the code and the section. The header comment says a later unit overrides it, but the report data module is the thing callers actually run, so every section with a fixed fetch code ends the run. The error-path test checks exactly that message for "[K:2]10".

The override path the comment suggests would need a subclass or an injected derived module, and every caller would have to switch to it. I'd rather keep HentKodeData virtual and have it forward to an owned TFasteHentekoder. That object holds the tables for codes 100-103. It is built in the constructor from miljoe_.LagKlasse and the component owner, like the pipelines are. Formulas need one evaluator per run. So HentRapportData calls hentekoder_->NyKjoering at the start of each run, before the header is filled, with a lambda that sends complaints to LogFeil. That gives a fresh state per run and leaves the log optional, as the environment struct already allows. I'll expose the object through Hentekoder() so tests and the program can reach the tables. I'll keep EIkkeTilgjengelig, with a reworded comment, because callers may still catch it. The header comments have to change to match.

The existing test must change. "[K:2]10" now runs instead of failing, so to keep a code path in the error test I'll use "1O" and expect "'1O' is not a valid integer value". That pins down that a bad code still ends the run with a readable message. Whether a valid but unknown code like 10 should throw or give an empty section is for TFasteHentekoder, and its behaviour there probably deserves its own tests.